When a player's game ends, whether by death or by the story's end, the console and a player's own server world only say "Premi <invio> per continuare..." and then stop. One careless move throws away the whole adventure. The player should be offered a second chance: undo the last move, load the saved game (only when a save exists), start again, or quit. A shared MUD world should keep the plain pause. Saving and loading should also confirm what happened, and loading with no save should say clearly that none exists. Today it reports a vague file-access error.

Right now the ending of a game always prints the continue pause, and the console walkthrough test expects the output to finish with that pause. Save and load work silently. A successful "salva" prints nothing, and a successful "carica" goes straight into the room description. A "carica" with no context file falls through to the generic "- Errore durante l'accesso al file." message. That message is misleading: nothing went wrong with a file, the player simply never saved.

I want the end of a solo game to become a choice prompt built from pieces in the message table: ANNULLA l'ultima mossa, then CARICA la partita salvata only when a save file exists, then RICOMINCIA o BASTA. The choices are joined with the " o " and "? " fragments, so the wording stays in one place and the load option can be left out when it cannot be taken. When a choice is not understood, the prompt should simply be asked again. That is why the language test expects the choices printed twice before "Pronti.". In a shared world, undo is already refused, so the server there keeps the old pause and then closes the connection. A generic "press enter" followed by a separate question would also be possible, but it adds a step and is still confusing.

The save and load paths get their own confirmations: "- Partita salvata.", "- Partita caricata." and the new no-save message. The confirmation goes before the scene. A loaded game then reads "Cosa devo fare? \n- Partita caricata.\n\nSei in una grande sala.", and the room-and-inventory check in the same test still finds the lanterna and spada after it. In this test file I pin down three things: the no-save wording, the save confirmation, and the loaded confirmation coming before the scene. The walkthrough game saves on the stairs, so its ending now has to offer all four choices, with CARICA included. When the ending check fails, the assertion prints the last 200 characters of output to make the failure readable.